The colour type and its helpers (ColorRef, systemDefaultColor, buttonFaceColor) live in the toolkit namespace under toolkit/Colors.h. That ties the card-painting code, such as CardTemplate's text colour, to the widget toolkit. They should sit with the card's painting code so card logic can use colours without depending on toolkit.

Today this test file, which checks HyperLinker captions, names toolkit::ColorRef in its LinkCase struct and in the helpers rgbOf and captionDrawnIn. rgbOf unpacks the value as 0x00BBGGRR into a QRgb. Elsewhere, CardTemplate, ControlDesign, WindowDesign, gradientRowColor and HyperLinker::currentColor all use the same type, so the card layer reaches into toolkit only to get a colour integer. I am moving the header to card/paint/Colors.h under a paint namespace. I am moving it rather than keeping toolkit aliases, because an alias would leave the dependency in place and allow two spellings of one type.

Every user has to be updated together: the design structs, the card template, the label and hyperlinker headers, the window-design builder with its using-declarations, the label gradient tests, the main-window tests, and this file. In this file the change is only a rename. The byte unpacking and the antialiasing check in captionDrawnIn stay the same, so the existing colour assertions still pin down the behaviour. Any include of toolkit/Colors.h that I don't touch still needs a look.